The function log and the target system's log each carry their own copy of the careful log-file open: no following a link, regular files only, optional emptying. The two copies should become one shared helper, so a fix to one applies to both.

Today `OeffneLog` and `InitLogFkt` each call `open` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, check `fstat` for a regular file, and hand the descriptor to `fdopen`. `OeffneLog` also empties the file with `ftruncate`. I am moving this into a function next to `DateiErsetzen`. It returns the stream, or null with `errno` in an out-parameter. That parameter is set to 0 when something other than a regular file stands there, and an `fstat` failure is reported the same way. This one code keeps both callers' messages as they are. `InitLogFkt` prints "no regular file" on 0 and `strerror` otherwise. `OeffneLog` sets `fremd` on 0 or `ELOOP`. A failed `ftruncate` or `fdopen` still leaves `fremd` false. One difference: the function log now opens with "ab" instead of "a".

Both callers can drop the `fcntl`, `stat` and `unistd` includes. Tests should pin down five cases. A symlink in the file's place gives null with `ELOOP`. A FIFO gives null with `ENXIO` and the open does not hang. Emptying truncates an existing file. Appending keeps the old content. A missing file gets created.